The thread code guards its shared state with raw pthread mutexes, set up and torn down by hand, and records which lock protects which data only in comments. Nothing checks those claims. A function that writes to the shared log stream `xer` without holding the log lock compiles cleanly, and so does a new caller that forgets the lock. I want the exception reporting, worker startup and shutdown code, and the source-name cache moved onto the project's annotated mutex types. Then the compiler's thread-safety analysis can verify lock ownership, and these locks need no explicit create or destroy calls.

This file writes to `xer` in several places: `exce_class::Report`, `LogAndContinue`, `THREAD_make_workers` and `THREAD_shutdown`. Each of these takes `StLocker` on `&gDebugLogLock`, which is a plain `pthread_mutex_t`. `write_record_lines` also writes to `xer`, and it relies silently on its callers holding that lock. `lasting_source_name` keeps its own function-static pthread mutex to guard a heap-allocated `std::set` of names, which is never freed. None of this is visible to the compiler. The log module is changing `gDebugLogLock` into a `UTL_log_mutex` and marking its internals `NIM_REQUIRES(gDebugLogLock)`, so the `StLocker(&gDebugLogLock)` calls here will no longer fit the lock's new type.

For the log lock I plan to use `UTL_log_lock` rather than a generic guard built on `gDebugLogLock`. It names the intent and keeps every log writer on the same entry point. I will annotate `write_record_lines` with `NIM_REQUIRES(gDebugLogLock)` so the analysis confirms that both of its callers hold the lock. In `lasting_source_name` I will replace the pthread mutex with a static `UTL_mutex` and a `UTL_lock_guard`. The set pointer gets `NIM_PT_GUARDED_BY(lock)` rather than `NIM_GUARDED_BY`, because the pointer is written once, on the first call, and what needs protecting is the set it points to. The function-local statics stay where they are, so initialisation order does not change, and the set is still never freed.

`Report` still locks only within its inner block, and `THREAD_shutdown` still holds the lock to the end of the function. This file needs `UTL_mutex.h` included. It is probably worth checking other users of `gDebugLogLock` and `StLocker` across the project. A test should show that the file builds cleanly with thread-safety warnings turned into errors. It should also check that concurrent calls to `lasting_source_name` with the same string return the same pointer, and that exception reports still appear as whole, uninterleaved records in the log.